When a very large log is read, the per-line index in the line list grows without bound through the ordinary allocator. The other big growing buffers, such as result texts, already go through the project's large-block allocation. The line list should do the same, so a huge input is handled the same way everywhere.

The line list keeps line text in blocks owned by `blocks_`. Each block is capped at `kLargestBlock`, so no single text allocation grows without limit. The index of views, `lines_`, is a plain `std::vector<std::string_view>`. It holds one entry per line and grows by doubling into a single contiguous allocation that can become the largest one in the list, and today it bypasses `LargeBlockAllocator`. I'll give `lines_` the same allocator through a `LargeVector` alias in largeblocks.h. That header is already used for `LargeText`, and the panel explanation vectors are moving to it as well. `blocks_` holds only pointers, so it can stay a plain vector.

I considered splitting `lines_` into chunks the way the text is split. That would break the contiguous, random-access iteration that `const_iterator` provides, so I'll keep one vector. `const_iterator` has to become `LargeVector`'s iterator. Callers that spell out the std::vector iterator type instead of using the alias probably need a look. A test should check that a list with many lines still iterates in order, with every view intact. It should also cover whatever the allocator does when a request is too large, which I still need to check.